PINs currently travel through the card reader interface as plain std::string values, from the prompt that asks for them down to the smart card reader that encodes the VERIFY block. Ordinary strings can be copied freely and are not wiped when they are released, so the PIN can be left behind in memory. The reader API (VerifyPin, Sign, SignBeid18) should take the PIN as the project's wiped secret type, so it is cleared after use along the whole path. Behaviour at the card should stay the same.

Right now the abstract reader interface declares VerifyPin, Sign and SignBeid18 with a const std::string& pin. The smart card implementation passes that string through SignWith into SendPinVerification. For a plain reader, that function builds the PIN block with EncodePinBlock and already wipes the block on exit with Utils::WipeOnExit. The digits that feed it come from a std::string, though, and that string is never cleared. The prompt's ask also returns a std::string, so the PIN exists unprotected before it ever reaches the reader.

I'll switch every pin parameter in the chain to const Utils::Secret&: the interface, the SCardReader header and its definitions, SendPinVerification and SignWith. I read the text out only at the one place where bytes actually have to be produced, EncodePinBlock(pin.text()). Passing by reference avoids making extra copies. Keeping the conversion at that single call means the existing plain-reader checks stay exactly as they are: the empty-block "invalid PIN format" error and the wipe. Pin-pad and bypass readers never look at the text, so for them the change is only in the types.

The interface header needs to include secret.h. Every other implementation has to follow, including the fake and stub readers in the tests. The fake prompt's ask now returns a Utils::Secret, built with Secret::copy_of, and returns an empty secret when it has no answers. Callers that pass string literals have to wrap them in Utils::Secret::copy_of, including the empty PIN used for pin-pad readers. Any production callers that pass strings still need a look. The tests should confirm that signing still works with both keys and with beid18 card names. They should also confirm that a plain reader still receives the same digits, and that the card still refuses to sign through the bypass reader.